A road piece whose side runs along y gives wrong answers from `containsCarAt` at the y of a corner that sticks out on its own: a car just beside that corner is not held the way it is elsewhere. Pieces far from the origin also seem to be judged against more than their own four corners. Both cases should give correct, stable answers so cars are not lost on such pieces.

`containsCarAt` works out the piece's cross-section at the probe's y and then allows a margin on either side. The existing tests cover that margin, but none of them probe the y where only one corner reaches. At that height the cross-section should collapse to that corner's own x. I suspect the interpolation or bounds logic mishandles this degenerate spot. I also suspect the outline is built from something besides the piece's four corners, such as a starting extent that includes the origin, because a piece far from the origin behaves oddly. The fix lives in the road piece code and still needs a close look there. These tests should pin down the behaviour it must produce.

The tests use the same table-driven style as the margin test, with a name in each case for readable failures. For a lone right corner at (400, 160), a probe at x 402 should still return 0, since it is within the margin. The mirrored case, a lone left corner at (0, 60) probed at x -2, should also return 0. For a rectangle spanning y 2000 to 3000, a point at y 2500 should return 0, and a point at y 1600, short of the piece, should return 1. That last case proves the outline comes only from the piece's own corners.